Tprog::DecimalFields and Tprog::WholeNumberFields each walk the window's value rows with the same loop. The only differences are which field kind they keep and which spin-edit type they cast the fields to. The duplicated loop is easy to let drift apart when rows or kinds change. The walk should be written once and used by both accessors, and each accessor should still return the same fields in the same order.

Today DecimalFields loops over FRows, keeps rows whose Row->Kind is TValueFieldKind::Decimal, and pushes every widget in row.Fields after a static_cast to TFloatSpinEdit*. WholeNumberFields does the same for TValueFieldKind::Whole with TSpinEdit*. The bodies are identical except for the kind and the target type, so I'll hoist the walk into a small function template in an anonymous namespace. It will be parameterised on the field type and the rows container, and take the kind as an argument. Each accessor then becomes a one-line call. Making the rows type a template parameter spares me from naming TRowWidgets or the container type at namespace scope, in case that type is only reachable through Tprog. A private member would also work, but it would touch the header for no gain.

The behaviour has to match exactly. Rows are visited in FRows order and fields in row.Fields order. A row with no fields contributes nothing, and the cast stays unchecked, so it still relies on rows of a kind only holding widgets of that kind's spin type. The header and callers don't change. A test should build the window and check that both accessors return the expected counts in row order, and that each returned pointer is the concrete spin type.